The password panel on the purge window (FrmAzzDatip) does not reliably cover the whole window. When the window is enlarged or shrunk, edges of the page or of the buttons beneath it can show around the panel. It should cover the window's whole area at the design size and at any other size.

The constructor hands Frame1 to followWindow, and resizeEvent also sets the panel's geometry to rect() after FormArchivio::resizeEvent runs. That gives the panel two placers. I haven't confirmed what followWindow sizes against, but it is probably something other than the form's own rect, such as the visible window or viewport. When that differs from the form, as it likely does when the window is scaled up or down and the room scrolls, the placer that runs last decides where the panel ends up. Then the page or buttons peek out. Keeping followWindow and dropping the override would mean relying on whatever it tracks, and the panel needs to cover the form itself, so I keep resizeEvent as the only placer and note that in a comment.

A test should open the window at 100, 140 and 60 percent of its design size, clearing any saved settings first. At each size it should check that the panel is visible, that its geometry equals the form's rect(), and that it contains the first page's geometry.